If the daemon is killed outright (SIGKILL, OOM killer, crash), none of its shutdown code runs. The podman and git processes it started for its adapters then keep running with nobody watching them. An orderly stop already kills adapter children, but an abrupt death leaves them behind. We want adapter children to end whenever the daemon dies, however it dies. Children that belong to the user, such as the Lua exec shell and notifications, must still run on. Spawning must otherwise behave as before: execvp-style PATH lookup, a clean signal state, only fds 0–2 passed on, and adapter children in their own process group.

Today spawn builds a posix_spawn_file_actions_t and a posix_spawnattr_t and calls posix_spawnp. The file actions open /dev/null or dup2 a pipe end onto fds 0–2 and use addclosefrom_np from 3. The attributes set a new process group for adapter children, an empty signal mask, and default dispositions for SIGPIPE and every signal the daemon ignores. What posix_spawn cannot express is PR_SET_PDEATHSIG. That is the only kernel mechanism that ends a child when its parent dies without the parent doing anything. The daemon's own kill_adapter_children path covers an orderly stop, but a SIGKILL'd daemon never reaches it.

The obvious alternatives both fall short. Fork plus exec in a multithreaded daemon copies the address space and is fragile between fork and exec. A subreaper or a separate watchdog process adds moving parts. So I'll do what glibc's posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack, so only the calling thread waits until the exec. The child function then runs prctl(PR_SET_PDEATHSIG, SIGKILL) before everything else. Because the child shares the daemon's memory while other threads keep running, it may make only raw syscalls: no malloc, no locks, no errno-setting libc wrappers beyond syscall(), and no sanitizer instrumentation. I'll therefore mark it no_sanitize and put everything it needs into a plan struct prepared in advance. That covers the fd modes, argv, envp, the pgid flag, the parent pid, and an error field the child writes before it exits.

The edge cases follow from that design. The daemon may die between the clone and the prctl, so after setting the death signal I compare getppid with the parent pid recorded beforehand and fail with ESRCH if they differ. The kernel counts the cloning thread, not the process, as the parent. That is acceptable because adapter children are launched from runtime workers that live as long as the daemon, but the header and a comment need to say so. Signals stay fully blocked in the calling thread across the clone, so no daemon handler runs in the child before it resets every disposition to default with a zeroed kernel sigaction and clears its mask. That is stricter than the old rule, which reset only SIGPIPE and the ignored signals. For close_range I fall back to closing fds up to the RLIMIT_NOFILE soft limit, capped at 1<<20, or 1<<16 when the limit is unlimited or unreadable.

PATH search now becomes my job. I compute the candidates in the parent: a name containing a slash is used as is, an empty PATH entry means ".", and a missing PATH falls back to "/bin:/usr/bin". In the child I follow execvp's rules. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate. EACCES is remembered and reported only if nothing else runs. Any other error stops the search. After a failed exec the parent reaps the exited child, retrying on EINTR, and returns the errno through the existing fail path, which keeps spawn's error reporting the same.

The header comment changes from "started with posix_spawnp" to "as posix_spawnp would start them", and it gains a note that adapter children die with the daemon. The includes swap spawn.h for sched.h, sys/mman.h, sys/prctl.h and sys/resource.h.

Tests should pin down both sides. In the process tests, one thread spawns an adapter child and an ordinary child, then exits. The adapter child must report "signal: 9", and the other must still be alive until we send it SIGTERM. In the podman adapter tests, I SIGKILL a running daemon whose podman stub is sleeping and check that the stub's pid is gone or a zombie soon afterwards.